The AVI export reads the temporary copy's rates twice. It reads them once to build the converter's command line, then again after the run to check the output's picture count. The two reads could disagree, so the check would judge the AVI against a rate the converter never got. The check should use exactly the rates the converter was given.

Today ConverterArguments calls RatesOfCopy(tempPath) itself to get the bitrate and frame rate for the command line. After the run, AviHoldsWhatPlays calls RatesOfCopy(tempPath) again to bound the picture count via fileops::MostAviPictures. Each call re-parses the copy, so nothing ties the second answer to the first. Fallbacks to default rates for an unreadable header are one example of where they could drift. The fix is to read the rates once in RunFfmpeg and keep them on the ConverterRun result, which ImageConvertAVIClick already holds when it calls AviHoldsWhatPlays. Both ConverterArguments and AviHoldsWhatPlays then take a CopyRates parameter. For that, CopyRates has to be declared before ConverterRun in the class.

Passing the rates in also makes ConverterArguments a plain function of its inputs. Tests that call it, such as the AVI tests for unreadable stream properties and out-of-order pictures, now compute list->RatesOfCopy(path) themselves and pass it. They should still pin down the same arguments as before: the argument count, the converter path and the default bitrate text for short, zero-frame-time and missing files.